Several test files each carry their own copy of the same helpers: standard-error capture, log capture, pipes, temporary directories and descriptor checks. The copies have already drifted apart. These helpers should live in a single shared place so every test uses one tested version and future fixes land once.

This test file defines its own StderrCapture. It flushes stderr, points descriptor 2 at a tmpfile() and saves the old descriptor with dup. It reports ADD_FAILURE if the redirection fails, and Take() restores descriptor 2 and reads the file back a character at a time. The neighbouring tests have near-copies of related helpers, a LogCapture that also opens SysLogger and a Pipe that exists in two forms, one with Put and Drain and one without. They are drifting. I'm moving StderrCapture into the shared TavTestSupport header under the TavTest namespace, and here a using-declaration is enough, so the test bodies don't change.

The shared StderrCapture must keep the same contract. Take() restores descriptor 2 before reading, a second Take() or the destructor must not restore twice, and a failure to redirect still surfaces as a test failure. The includes for errno, strerror and dup probably now belong in the shared file, and whether this file still needs them should be checked. The existing logger tests, unchanged, are what confirm that capture still works.